When the data file is reloaded, for example after another section saves, the item section keeps showing stale names in its list and a stale selected record. The list and the shown record should follow the file's current contents without the section having to be reopened.

Today `daofile` reads item names through `file().readNames`, which hands back an error that I have to report with `say` myself. The shared `DataSection` is moving to an in-memory file. Its `readNames` helper calls `load()`, reports any failure, and fires `context_.reloaded` when the load count changes. So `daofile` should use that helper and drop the duplicated error report.

For reloads I'm adding a `reshow` to this section, matching the ones in the character, strategy and shop sections. It rereads the names. If that read fails it returns quietly, since `readNames` has already reported the problem. It renames the existing `List3` entries in place with `renameEntries` instead of clearing and refilling them, so the current row and any filter stay intact. Then it calls `forgetShown` so the cached record isn't treated as current, and calls `List3_Click` to show the selected record again. `renameEntries` only touches rows that exist in both the list and the name list, so a count mismatch does no harm. A test should change an item name in the file, trigger the reload, and check that the same row stays selected with the new name and the refreshed record.